When a PMT names PID 0x1FE, the stream filter cuts that entry out and writes the section with a new CRC. That rewrite is only sound for a well-formed section that stands alone in its packet. If another section follows the PMT in the same packet, or the elementary-stream loop is malformed because its last entry claims more bytes than the loop holds, the packet should pass through byte-for-byte unchanged. A rewrite in those cases risks corrupting data the filter does not understand.

The filter already handles a PMT naming 0x1FE: it drops that entry, recomputes the CRC, and the test expects the written packet to equal the plain video-and-audio program. Before the rewrite, I need to check that the section is fully understood. Two cases need a guard. First, something other than stuffing may follow the section in the payload, which is probably the case when the trailing byte is not the stuffing value. Shortening the section would then shift or break the section behind it, so the packet should be kept as-is. Second, the ES loop is walked entry by entry using each entry's ES_info_length. If the last entry's length runs past the end of the loop, the walk must not read or cut beyond it. That section is malformed, so it is safer to pass it through untouched than to build a "corrected" one. I am choosing to leave the packet alone rather than to repair or truncate it, because the filter's job is only to remove the 0x1FE reference, not to fix streams.

The tests should pin both cases. One takes the existing 0x1FE packet and changes its final byte to 0x00. The other builds a PMT whose last entry declares a longer info field than the loop allows, with a valid CRC. Both rows should expect the packet to be kept and written unchanged. The existing rewrite row must keep passing.